The batched prefilter has two paths: an eight-lane AVX2 path and a runs-of-four fallback for processors without AVX2. On a machine with AVX2, only the eight-lane path ever runs, so the fallback goes untested on most development and CI machines. It could drift and stop matching the single-texel filter bit for bit without anyone noticing. The fallback should be testable on any processor. Its output should be checked against single texels just as the eight-lane path is.

`ApplyKernelLanes` checks `__builtin_cpu_supports("avx2")` on GCC x86-64. When it returns true, it calls `ApplyKernelLanes8` and returns. Otherwise it falls through to the path that handles the lanes in runs of four. The choice rests only on the processor, so `BatchesMatchSingleTexelsBitForBit` only ever covers whichever path the test machine happens to pick. I could compile the test twice, or fake the CPU check, but both are clumsy. The simplest fix is a `runs_of_four` boolean that skips the AVX2 branch when it is set. It goes on `ApplyKernelLanes` and is threaded through from `ApplyPrefilterKernels`, which forwards it on every batch. On a processor without AVX2, or on a build without that branch, the flag changes nothing, because the fallback runs anyway.

The public declaration gets a default of false and a comment saying what the flag is for, so existing callers stay as they are. The large-source guard in `ApplyPrefilterKernels` takes the single-texel path before the lanes are reached, so it ignores the flag. That is fine. The test should loop over both values of the flag, using the same counts it uses now: the full direction list, 1 and 11. It should require exact equality with `ApplyPrefilterKernel` for every texel and channel, and say in the failure message which path failed.